The XSLT command only accepts plain file paths for the stylesheet and source document. Names carrying a URI scheme, such as file:// or an http address, should be read by the underlying library, including over the network. Such reads should respect the command's existing limits, including the timeout, so that a stalled server cannot hang the tool.

Today the command probably treats every argument as a local path and resolves it against the working directory, so "file://…/follow.xsl" or an http URL is not handled the way a user expects. I want a name that carries a scheme to be handed straight to the XSLT library, which already knows how to load URIs. Relative references inside the source still need to resolve against the source's own location, as the existing test for refs/list.xml expects. A missing file:// source should fail like a missing path, with exit 4 and the file name in the error. Network reads must be bounded by the same timeout limit, since the library could otherwise block forever.

The test pins down three things. A file:// stylesheet and source work. A missing file:// source fails with code 4 and names none.xml. Against a server that accepts connections but never answers, "--timeout 1" ends with code 6 and a message citing PRSMXslLimits::timeoutSeconds, well under 20 seconds. For that last case the test needs a silent server helper, which probably does not exist yet in the test utilities.